The report sender writes to the production record after every single report it tries, so draining a large backlog waits on the disk once per report. Its outcomes should instead be saved in batches, bounded by a count and by elapsed time. A batch must save all of its outcomes or none. The window's backlog figure should still fall batch by batch, even with a slow receiver. If the record fails partway, the reports whose outcomes were not saved stay pending and are sent again, once and in order. None may be lost or counted as a failed try.

Today the sender runs a round through `Round()` and `SendOne()`. Each report it tries is marked on its own through the record's `MarkReport` as soon as the receiver answers. Every try therefore costs a write and a commit. Against a backlog of hundreds of reports the disk sets the pace, not the receiver. The header promises at-least-once delivery: a report is marked delivered only after the receiver took it. Batching has to keep that promise. It widens the window in which a crash or a record fault causes a resend, from one report to a whole batch.

The plan is this. The sender collects the tries of one round as `ReportMark`s in job order. It commits them with one `MarkReports` call, which the SQLite backend runs in a single transaction so that either all of them stick or none do. A batch ends at `BatchSize` tries or once `BatchTime` has passed since it began, whichever comes first. Each batch is one round reported through `OnState`. I considered committing only at the end of the whole drain, but then the window's backlog would sit frozen until everything was sent, and a record fault would resend the lot. Per-report commits are what we already have. The size bound also keeps a batch within one listing page, `record::JobQuery::kMaxPage`. The time bound keeps the backlog moving when the receiver is slow.

The rules inside a batch stay as they are now. A refused report is marked failed and the next one goes in the same batch. A retry answer ends the batch, and the outcomes gathered before it commit with it. When the record itself fails while a batch is under way, the marks gathered up to that point commit if they still can. The rest stay pending. In the `LabelOf` case the first job's delivery sticks and is not resent. In the commit-fault case both tried jobs are resent. The thread handling also moves into `sys/WakeableWorker.h`, so the header loses its own mutex and condition variable.

For the tests, the fixture needs more control. `StartSender` takes a batch size and time. They default to 100 and one hour so that only size ends a batch unless a test says otherwise. `RecordPause` is set to one hour so that a record fault is retried only when the test calls `Wake`. A `MakeFaulty` helper wraps the record in `CFaultyRecord` so a chosen call can fail on its nth use.

The tests should pin down the following. First, a parameterised batch test over three due reports. Answers of 200, 422, 200 deliver, fail and deliver, and the refusal text reads "job N: HTTP 422: said 422". 200 then 503 delivers one and leaves two pending with the round waiting. 422 then 503 fails one and leaves two pending. A try that did not deliver counts one attempt; a report not tried has none. Second, a drain test over five reports. The pending count after each round is 3, 1, 0 for a batch size of 2. It is 4, 3, 2, 1, 0 for a batch time of zero, so a batch always holds at least one try.

Third, a record-fault test. One case fails the batch commit: pending stays 3, and the receiver sees jobs 0, 1, 0, 1, 2. The other fails the second label read: pending is 2, and the receiver sees 0, 1, 2. In both, every job ends delivered with zero attempts, and `server_.Taken()` holds the three documents in order. That shows a resend from a lost commit never counts as a failed try.